When `morwen-cli script` meets a definition file it cannot parse, it stops with a bare "cannot read definition file '…': Invalid file format". That says nothing about where or why the file is broken. When the output is stdout, one bad file also keeps the readable tables from being scripted.

Wanted: the error names the file, the line, and what was expected against what was found. Refused tables are reported by name. When writing to stdout, the good tables are still scripted, yet the command still exits 1. When writing to a file, nothing is written.

Two other cases should also be clear errors: a folder that holds no *.qv files, and a file given where a folder is expected.

Today the script command treats a parse failure as fatal and quotes only the file path and the exception text. That text is the fixed string "Invalid file format", so it says neither where the file is broken nor why. The XML reader now reports "Invalid file format at line N: expected …, found …". The resource controller now keeps the failure for the table it belongs to, with the file path prefixed, and it refuses to act on that definition.

The CLI should report that message as the controller formats it: "<path>: Invalid file format at line 1: expected '>' to end the tag, found the end of the file". After that it adds a line saying the definition is refused and naming the table.

What happens next depends on where the output goes. With --output, writing a file that is missing a table would be misleading. The command should leave the target unwritten, say so inside the parentheses, and exit 1. On stdout, partial output costs nothing, so the command keeps going: Good is scripted, Bad is absent from stdout, and the status is still 1. I prefer this to stopping at the first refusal, because the user learns about every other table in one run.

Two cases around the folder need checking too. An empty folder currently probably produces empty output and succeeds. It should fail with "holds no definition files (*.qv)". A path that points at a .qv file itself should say it is a file and not a folder.

The tests should pin down:
- the exact stderr for --output;
- stdout holding "--[Good];\r\nCREATE TABLE Good (" with no "Bad" anywhere in it;
- the refusal line on stderr;
- both folder errors with status 1.